The test that runs the engine on a section whose wall blocks are all empty uses an input the front end itself refuses. The sample-input writer should not treat it as a normal front-end file. The test must still prove the engine stops with an error before writing any output.

The test builds a sample input in which every entry in `wall_blocks` is `BLOCK_EMPTY` and `used_slot_count` is 0. It then expects `run_engine` with "PELUDRA" to return 1, stderr.txt to hold the "QVTMSG\terror\terror\t" line, and DM0000JZ.PDT to be absent. The front end never hands the engine such a section. The sample-input writer is probably being made to hold written inputs to what the front end accepts, so as things stand this input would be treated as ordinary front-end output. Deleting the test is wrong, because the engine's own refusal is exactly what it protects. Loosening the writer for every caller would drop that check for the other tests.

So I pass `engine::testing::Written::elsewhere` as the writer's extra argument and add a comment saying the front end refuses this input before a run. That marks the file as not produced by the front end. I still need to look at how the writer treats that value. The lambda and all three expectations stay as they are: exit code 1, the error line in stderr, and no DM0000JZ.PDT.